When a CHANNELMAP gives two recorder channels of one file names that differ only in letter case, the archive writer treats them as one channel. The second channel's data then overwrites the first channel's archive file without any warning. The same happens when a mapped name collides with another channel's default name, for example channel 3 mapped to "ch1", or when two channels are mapped to the same name. Such a file should be refused with a clear error that names both channels, and nothing should be written to the archive. The conversion should exit with its own distinct code.

Right now ConvertChannels works out each channel's archive name inside the per-channel loop. It uses the CHANNELMAP entry from FindChannelName when there is one and otherwise formats "CH<n>". It hands every block straight to the receiver. Nothing compares the names against each other. The writer keeps one channel per name with letter case ignored, so a clash only shows up as one stream's file silently replacing another's.

I'll move the naming into a helper so the loop and a new check share exactly the same rule. Before any buffers are obtained, and after the channelCount == 0 early return, I'll walk channels 1..channelCount. Each name gets lowercased through unsigned char into a map that remembers the first channel for each folded name. On the first repeat I print "ERROR: channels %d and %d have the same name %s!!!" with the earlier channel, the later one, and the later channel's own spelling, then return -11. Checking everything up front rather than inside the loop matters: inside the loop, earlier channels would already have been handed on. The edge cases are mixed mappings that hit a default name, empty mapped names (two empties clash, and the message ends with "name !!!"), and distinct names, which must still pass.

-11 needs a matching ExitCode constant and a line in the header comment. The end-to-end test expects exit status 245. The unit tests should cover a case-only clash, an identical pair, a mapped name against a default, two empty names and a distinct-name success. They should check the exact printed text and that the receiver got nothing.